In the morphology test, the checks that a command sets its install bit and its file slot are two separate assertions. Each command's outcome is really one fact: the bit is set and the slot names the loaded file. Make the test check and report it as one.

Right now, after qmorphology, the test checks that installed & 8 equals 8 and that gentofilename['m' - kFirstLetter] holds the rules path, using two EXPECT_EQ calls. After qtbls it does the same with bit 16 and the 'T' slot. When one of these fails, the report shows only half of the state, and a reader has to line up two separate messages to see what the command actually left behind. I'll fold each pair into a single EXPECT_EQ that compares a std::tuple of (masked bit, slot) against a tuple of (expected bit, expected path). On a failure gtest prints both tuples, so the whole outcome appears together.

What the test checks stays the same. Only the grouping changes, which lowers the assertion count and makes the one-fact-per-command intent clear. The element types have to be comparable for the comparison to work. The int from the mask is compared with an int literal. The slot is compared with a std::string, and that still needs a look, because gentofilename's element type has to compare equal to std::string inside a tuple. The rest of the test stays as it is. That includes the replacement checks after the second qmorphology and the "uninstalled: TB" expectation after the second qtbls.